The R7QX edit controller is an empty shell today: it registers no parameters, formats no values for the host, opens no editor, maps no MIDI controllers and ignores what the processor sends it. It also cannot adapt to the host it runs in, although PreSonus and Ableton hosts probably need a different parameter setup. The controller should register the synth's parameters to suit the host it detects and show their values as readable text. It should provide the editor view, answer MIDI CC mapping and live MIDI learn, and keep the values that arrive in processor messages so the editor can show them.

Right now the class derives only from EditControllerEx1 and has nothing beyond its constructor, destructor and createInstance. Everything a host asks of it falls through to the SDK defaults. There is no parameter list, no host-specific behaviour, no CC mapping and no handling of incoming messages. The processor side is being built out around a synth engine and an edit gate, and it will send status and pattern data by text message. This controller needs somewhere to put that data and a way to react to it.

The host decides how the parameters are registered, so I override initialize and terminate. initialize reads the host name and calls a private registerParameters with two flags, one for a PreSonus host and one for an Ableton host. The name and the PreSonus flag are kept as members with getters, because later behaviour (setParamNormalized rules, the view) may depend on them. Host names vary in case, so I add a static containsLowerCase. It lowercases the ASCII letters of the text and searches for an already-lowercase needle. isPresonus and isAbleton are thin wrappers around it. Non-ASCII bytes pass through unchanged, and an empty needle counts as found. Both rules should be stated and tested.

I take MIDI mapping in through the SDK's IMidiMapping and IMidiLearn interfaces rather than through a separate helper object, since the host queries the controller itself. Multiple inheritance brings a cost. queryInterface must be overridden so that both interfaces can be handed out. addRef and release would be ambiguous between the bases, so I forward them explicitly to EditControllerEx1. I also override the FObject type information so the class reports "ZundelController" and still answers isTypeOf for the base chain. Otherwise casts through FObject's run-time type system would treat it as a plain EditController.

receiveText is the hook for processor messages. Its results go into public members the editor reads: heldKeys for 128 notes, randomFlags (defaulting to 1), a callback for pattern display records, a captured bank buffer with a reply flag, savedPresetIndex (-1 meaning none) and displayedPresetName ("Init R7QX"). Keeping them as plain members is simple, but it depends on everything here staying on the main thread. That still needs a look against how messages are delivered. setParamNormalized and getParamStringByValue are overridden so the controller can apply its own value rules and formatting, and createView supplies the editor.

Tests should cover several behaviours. containsLowerCase should match across case ("PreSonus Studio One" contains "presonus"), find an empty needle and reject near misses. queryInterface should return the IMidiMapping and IMidiLearn interfaces with correct reference counts. isTypeOf should accept "ZundelController" and the base class names, while isA with a string should accept only its own name. After initialize under a fake host name, the registered parameter set should differ where PreSonus or Ableton is detected. The message fields should keep their defaults until a message arrives.